LOCATE (or a similar search) on a numeric field with a character search value reads the text in the plain C form. On an engine set to a decimal comma, "12,5" comes out as 12, so searches miss records they should find. The text should be read the way VAL reads it.

In SearchTextOf, a numeric field with a string search value is converted with common::CStrtod. That parses only the C form with a dot and stops at the first character it does not accept. With the engine's decimal separator set to a comma, the fractional part is dropped. The value then goes through NumberFieldText or IntegerFieldText (via llround), and the formatted search text does not match the stored field text. Several other callers are switching to a shared number_text.h helper for exactly this locale issue. I want the same reading here.

I considered the strict ReadNumberText, which accepts only a text that is wholly a number. But a search value should behave like VAL: "12 mm" gives 12 and "abc" gives 0. So LeadingNumber is the right choice, and the c_locale_numbers include can go. Tests should cover three cases. First, "12,5" on a comma-separator engine should match a field holding 12.50. Second, leading-number text with trailing junk should still match. Third, non-numeric text should search as zero.